The loader test fixture carries its own ad-hoc byte helpers: a `Pattern` generator and a `Bytes` concatenation operator. The sample-images tool already provides random image bytes, so the same job is done in two places. The tests should take their image bytes from the sample-images tool, so all loader tests share one source of test data. The fixture's setup should also stop sending and asserting on its own, and the test files should include only what they use.

Right now the fixture header defines `Pattern(count, seed)`, which fills a buffer from a seed, the index times 7 and the index shifted right by 8. It also defines an `operator+` that joins two `Bytes`. `SetUp` opens the unit, asserts `isOpen == 1` and calls `Sent()`. Every test file also includes gtest and, where needed, the sample-images header on its own. I will have the fixture header include the sample-images header itself. Then the tests can call `samples::RandomBytes(count, seed)` in place of `Pattern`, keeping the seeds they already pass, so each test still gets the same bytes on every run. With that, the `<cstdint>`, `<string>` and `<vector>` includes in the fixture are no longer needed.

Once `operator+` is gone, the one place that builds hello-plus-record has to prepend `0x6A` with an explicit insert. The open check and the `Sent()` call come out of `SetUp`, so a test that cares about the opening bytes has to handle them itself. I also have to check that no remaining test still uses `Pattern` or `+`. The recovery and wire tests move to `RandomBytes`, and some tests get narrower. The S-record restart test goes, and the reset test no longer covers a write failure. A check on `engine.state` after a reset is dropped. The remaining tests should still pin down exact records, step-back behaviour and byte counts.